zarvo-cli has no real help today. A wrong option only prints a terse usage block, and there is no way to see what each option of pack, unpack or info does. Users want every way of asking (`zarvo-cli COMMAND --help`, `-h`, `zarvo-cli help COMMAND`, plain `--help`) to print the same full help on standard output with status 0. Each command's help should list every option its parser accepts. Usage errors should point people at `--help`. The tests need to check the help against the real option sets without name clashes, and the existing test behaviour must stay the same.

The test support code has a helper, `runCli(arguments, folder)`, that starts the zarvo-cli binary through QProcess, optionally in a working folder, and returns a `CliResult` with status and error output. The tests in this file use it everywhere: the planted-symlink cases, the two-sources-one-target unpack refusal, the older `a.zip` being moved to the trash, the pipe case under a 20000 ms clock, and the hostile-name case with `--join-bat yes` and `--where-file --`.

For the help work, the CLI test needs to include `cli/cli_commands.h` and call the parser-side functions directly. With `cliHelp` and `cliOptionNames` it can compare the printed help against the exact option list of each command. That header probably also declares a function called `runCli`, the in-process entry point for a command, and that would collide with the test helper of the same name. Overloading doesn't help, because both take a string list, so calls would be ambiguous or hit the wrong one. I could put the test helper in a namespace or alias it, but every test file would then need a qualifier or using-declaration, and that's more churn than a plain rename. Calling it `runCliProgram` also makes clear that it runs the external program rather than the in-process command. So I'll rename it in the support header and its definition, keeping the default `folder = QString()`. Then I'll update every caller, here and in the pack test, and probably anywhere else that uses it; a build over all test targets will find any I miss.

In this file the change is purely a rename. The arguments, folders and assertions stay as they are. The pipe test and the hostile-name test need re-wrapping because the longer name pushes their lines past the width limit. The `<< name` chain must stay attached to `texts(...)` so the name is still passed after `--`.

The new tests should check three things. First, every option name from `cliOptionNames` appears in `cliHelp` as `-x` or `--name`, followed by a space, comma or newline, and `help` is among the names. Second, all three ways of asking give exactly that text with status 0. Third, an unknown option exits with status 2 and a message that begins with the unknown-option line followed by the `Run 'zarvo-cli --help'` hint.